The test where a folder is moved away partway through a tree removal leaves a gap. It shows that files beside the tree survive when the walk climbs by ".." into the wrong place. It does not show that the walk leaves alone a same-named empty folder there, which it could remove straight away as "the one just emptied below". It also leans on a single file sorting after "d". The test should cover the folder case too, and files on either side of the chain's folder, so that such a walk cannot slip past it.

Today the test builds a 60-deep chain with MakeChain and then writes one file "f" at each level. Beside the tree it puts only a "precious" file "f" and an "outside" folder. The before_openat hook moves a folder away while the removal runs. The test then checks that tree_remove_in fails, that the walk really did go up by "..", and that "f" and "outside" are intact. A walk that lands in the tree's parent after climbing would most likely first try to remove the child it thinks it just emptied, by name "d". With no "d" beside the tree, that step fails quietly, so the test never sees it. It also only probes entries handled after the descent. The old comment relies on "f" coming after "d" in byte order, which says nothing about the order a directory listing actually returns.

I'll build the chain by hand in the loop instead of calling MakeChain. At every level I write "f1", then create "d", then write "f2", so each level has a file made before and a file made after its subfolder. Beside the tree I put "precious" copies of "f1" and "f2" and an empty folder "d", made with mode 0700. That empty "d" is exactly what a walk continuing in the wrong parent would rmdir at once, and rmdir would succeed because it is empty. So it is the sharpest trap for the bug. I'll rewrite the comment to say this.

The assertions should pin down that both files still read "precious", that "d" still exists, and that "outside" is still a directory. The existing checks stay: tree_remove_in returns false, and the hook recorded a move, so the climb by ".." really happened.